The full-text "contains" filter can only be built against the shared application connection. That makes it unusable from code that holds its own database handle, such as a worker thread or a separate connection. It should build the correct filter for whatever database the caller is actually querying.

Right now appendContains reads the dialect from SharedConnection::dialect() and checks whether the FTS table is built by passing SharedConnection::database() to isBuilt. So a caller working on another connection gets a filter shaped by the shared connection's state. The server-versus-embedded decision can be wrong, and so can the check on whether the FTS index exists. It may emit a rowid-in-FTS match subquery against a database that lacks the FTS table, or skip the index where it is available.

I'll add an overload that takes a QSqlDatabase and derives the dialect from it with isServer(db). It passes that same db to isBuilt. The old signature forwards with SharedConnection::database(), so existing callers behave as before, provided isServer on that handle agrees with SharedConnection::dialect(). That is worth confirming. isIndexed still depends only on table and column. The header needs the new declaration. A test should open a second connection whose FTS state differs from the shared one and check which filter form each gets.